Every node currently carries its own full copy of its attribute descriptions, default values and name index, so a scene with thousands of meshes or transforms holds thousands of identical tables. Nodes of the same type should share one set of attribute data, so memory stays flat as scenes grow. Behaviour must not change. Adding an attribute to one node should still affect only that node. Other nodes of the type, whether made before or after, must not see it, and attribute indices and defaults must stay as they are now.

Today Node keeps `attributes_`, `defaults_` and `attributeByName_` as plain members. Scene::createNode calls addStandardAttributes on every new node, so each node rebuilds and stores the same vectors and map for its type. Every accessor (attributes(), defaultValue(), findAttribute(), arrayDepth(), addAttribute()) reads those members directly. So the cost is per node, though the content depends only on the type.

I'll move the three containers into one table struct and have the node hold a shared_ptr to a const table, plus a flag saying whether the table is shared. A per-type cache in the node-types code builds the standard table once and hands the same pointer to later nodes of that type. addAttribute does copy-on-write: if the table is shared, it first copies it, then mutates this node's own copy. I use an explicit flag instead of use_count(), because the cache and static empty table also keep references, which would make the count misleading. The node constructor starts every node on a static empty table, so reads never hit null. The cache needs a mutex. It builds the first table on the real node being created, not on a throwaway Node. A throwaway would take an Object serial and shift the serials of every later node. The const_cast in the owning accessor is only sound because the node has just made itself the sole holder.

The test should create a transform, then a second one, and add a plain attribute, a compound and a child to the second. Then it creates a third. The extended node should list the standard names followed by the new ones, with the compound's children correct and its defaults readable. The first and third should list only the standard names, with translateX at the same index on all three and values kept per node. Setting the new attribute on another node should throw. Re-adding a name should throw on the node that has it and succeed on another.